Today the program learns that an audio device was plugged or unplugged only when it periodically reads the device lists again. It also pays no attention to the machine going to sleep or waking up. Two things follow. A device that comes or goes shows up in the lists late. After a resume, a stream that died during the sleep sits there until the slow polling notices it. The main window should respond to the system's device news and power news: read the lists promptly, hold off while asleep, and bring a dropped stream back right away on resume. The periodic reading stays as the fallback where no such news arrives, such as under Wine.

Right now the main window procedure handles creation, closing, timers, session end, scrolling and colours. It does nothing with WM_DEVICECHANGE or WM_POWERBROADCAST. Device lists are refreshed only when the engine's watch decides a rescan is due on the UI timer tick. A resume after sleep gets no special treatment, so a monitor or recording stream that the sleep killed waits for the ordinary periodic checks.

The shell now offers DevicesChangedNotice, SystemSleepNotice and SystemResumedAndShow. These feed the DeviceWatch rules: a notification asks for an immediate rescan, then one each second for a while. Sleep suppresses reading. On resume the shell picks between a restart, a return, or watching the stream's progress. This file's job is to route the window messages to those functions and to make sure the messages actually arrive. A top-level window gets DBT_DEVNODES_CHANGED without asking. DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE for audio interfaces only come after RegisterDeviceNotificationW with a DEV_BROADCAST_DEVICEINTERFACE filter on the KSCATEGORY_AUDIO class GUID. I define that GUID locally rather than pulling in ks.h or ksmedia.h. I only need dbt.h for the broadcast structures.

An alternative is an IMMNotificationClient on the MMDevice enumerator. That means COM callbacks on another thread and marshalling back to the UI. The window messages already arrive on the UI thread, where the shell and engine live, so they fit the existing single-threaded model. The watch also coalesces bursts of notifications into one reading, which makes the cheap DBT_DEVNODES_CHANGED storm harmless.

For power, PBT_APMSUSPEND marks the sleep. PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND can both arrive for one wake. The shell call probably needs to tolerate being called twice, which still needs a look. A suspend that is announced but never happens is covered by the watch timing out its sleep note. Both messages return TRUE, which is what PBT_APMQUERYSUSPEND-era callers expect and is harmless otherwise. The registration handle goes in a new deviceNotify member on Program, so that struct's declaration needs the field. I register in OnCreate after the timer is set. In OnClose I unregister and null the handle before DestroyWindow. If registration fails (Wine), the handle is null and the polling still covers it.

The watch rules are tested on their own: coalesced notifications, the follow-up readings ending, sleep blocking reads until the note expires, the resume step per state, and stall detection within the grace time. At this level I would check that a posted WM_DEVICECHANGE or WM_POWERBROADCAST reaches the shell. The dev tool's "post MSG WPARAM LPARAM" step lets a live test do exactly that against a running window. It can then read a combo box's entries to see the lists refreshed.